The competition registration sheet hardcodes a 44-pixel minimum height on its "Conferma Iscrizione" button, as several other pages do for their main buttons. Button height therefore cannot be tuned from one place in the shared theme, and the sheet can drift out of step with the rest of the app. I want this button to take its height from the theme like the others. The shared competitions helpers and the sheet's preferred-choice fields are also being renamed, and the sheet has to follow those renames so it still builds and behaves as before.

Right now the constructor of FoglioIscrizioneGara picks the initial bow, division and target face. It reads the optional fields of Preferite and falls back to the first entry of the bow and face lists. For the division, the fallback order is "Allievo" for youth events, then "Seniores", then the first entry. The list of faces comes from visualiPer, and aggiornaVisuali calls the same function again whenever the bow or division changes, resetting the face if the current one is no longer offered. The confirm button gets setMinimumHeight(44). That literal is the real issue. The same number appears on buttons and the search field in other pages, and none of them follow the theme.

I'm switching the height to tk::tema().altezzaPulsante, which means including "toolkit/tema.h" here. I'm not introducing a file-local constant, because the point is to have one value shared by every page, and the theme object is already what the rest of the toolkit reads for spacing and colours. The other pages get the same substitution so they all stay consistent.

The remaining edits here follow renames made elsewhere. Preferite's fields become arcoPreferito, divisionePreferita and visualePreferita. visualiPer becomes calcolaVisualeDinamica, and it is called in two places in this file: the initial face selection and aggiornaVisuali. Both calls must change, or the file won't compile. The selection logic stays as it is. An unset preference still falls back, and a preference that is not in the current list is still ignored in favour of the fallback choice. I'm also adding "comando.h" to match the header, which now includes it too. Nothing in this file clearly needs it yet, so its purpose still needs a look. Callers that build a Preferite, such as the page that stores m_preferite, probably need checking for the old field names as well.

For tests, the existing competitions test already exercises calcolaVisualeDinamica. It checks that "25+18" Seniores with Olympic bow gives Singola and Tripla, while Compound and Giovanissimo give only Standard. That pins down that the rename kept the behaviour. A widget-level check would also help: the "confermaIscrizione" button's minimum height should equal the theme's button height. A stale preferred face should still fall back to the first available one.